The fuzz target for the report template reader and engine builds every page in one go before laying out the first. The preview no longer works that way. It builds the first page, shows it, and builds the rest in steps. That stepped path, with every pause point in the build and the final page laid out once the count is known, gets no fuzzing. The harness should drive the engine the way the preview does.

Today the harness calls `rp.Prepare(&budget)`, checks `PageCount()`, lays out page 0 and places its texts. Because `Prepare` runs the whole build, the new paths are never exercised. Those are a report holding only its first pages, `BuildMore` resuming from a pause (inside a group or a wrapped row), and `LayOut` of a page reached only after the build finishes. Any of them could crash, hang or grow on odd template bytes.

I switch to `Prepare(&budget, 1)` and check `PagesSoFar()` instead of `PageCount()`. `PageCount()` now walks the build to its end, which would undo the point. I keep the first-page text placement as it is. Then I loop `BuildMore(1, &budget)` until it reports complete, so the build stops after about every row. A budget stop marks the report as cancelled, and `BuildMore` returns whether the build is complete. I need to check that a budget stop ends the build rather than leaving it incomplete, or this loop never ends. Last, if there is more than one page, I lay out the last one to cover layout after a stepped build. Stepping by 0 would just run the build to its end and miss the pauses.